When electronic invoicing is on, looking up a "Factura" for a return only finds electronic invoices. Paper invoices issued before the switch can no longer be returned. The lookup should also find the paper invoice with that number. When both an electronic and a paper invoice share the number, the cashier should be asked which one is meant, and be able to cancel.

Today the returns lookup turns the combo item into a letter through LetraTipoDocumento. For "Factura" that gives "E" when facturaE is on and "F" otherwise, and the sale is then searched only under that letter. So with electronic invoicing on, a paper "F" invoice is unreachable. I'll add a helper, LetraConsulta, that starts from that letter. Only when it is "E" and the typed number parses does it query the distinct Tipo values in Venta for that number among E and F. If F is absent, it keeps E, so the normal lookup finds the E invoice or reports "not found". If E is absent, it returns F. If both exist, it asks a Yes/No/Cancel question: Yes gives E, No gives F, anything else gives "". A failed select falls back to the letter and lets the lookup report the error.

I'm not just searching both letters blindly, because numbering restarted or overlapped and the two documents are distinct sales. The form's consult path probably needs to call the helper and stop on "". Tests should cover: paper-only found as F, nothing found staying E, no prompt in those cases, each answer when both exist, and Ticket or facturaE off staying untouched. A form test should show the paper invoice loading.